Two panels misbehave in the main window. In a small window the language-choice panel for a new file can run past the client area, so some options or its "OK" are out of reach. When the rules panel is opened while the lesson options panel is still up, for example after "Annulla" on a warning, the rules sit right over the options and cover its "OK". The user cannot confirm the options without closing the rules first. The window should grow so every option is reachable. The rules should stand beside the options, on top, with both fully inside the window.

Today the rules panel sends a needsRoom signal. It goes straight to MainWindow::fitPanel with the panel's own size. The language panel asks for no room at all. In relayout, the options, rules and language panels all move to the same panel corner. Two things follow. A language panel larger than a small client area is clipped. A rules panel opened while the options panel is visible lands on the same spot and hides the options' "OK" (Command5).

My fix has three parts. The language panel gets its own needsRoom signal wired to fitPanel. The rules panel gets its own placement: when the options panel is visible, it sits at the options' corner shifted right by the options' width. Otherwise it sits at the corner. Its room request then has to cover that offset, so I pass fitPanel the rules' x plus their width rather than the bare size. The alternatives are stacking the rules under the options or closing the options when the rules open. Stacking would still cover "OK", and closing would throw away the user's half-made lesson choice. Since fitPanel already grows the window, standing the panels side by side is the cheapest option.

There are edge cases. Placement must be redone whenever the options panel is shown or hidden, not only on resize. I should check where the options panel is shown. Once the options close, the rules should stay visible where they are. Reopened alone, they should return to the shared corner. The rules must also stack above the options, shown last.

The tests cover both behaviours. For the language panel: resize the window to 420×260 and trigger New. Then check that opFra, opSpa, opOth, Command2 and the panel itself all lie within the client rect. A click on opOth should set countryCode to 0. For the rules: choose no lesson, answer Cancel twice, and open the rules. Both panels should be visible and inside the client, with two message boxes shown. The rules must not overlap "OK", and childAt on OK's centre must return OK. The rules must come later in the client's children than the options. Clicking OK with an Ok answer should hide the options and leave the rules visible. Hiding the rules and reopening them should put them at the options' position. A small helper, inClient, maps a control into client coordinates for these checks.